An event log too large for one whole-file read is treated as unreadable, so its session silently yields no markers, transcript hits or annotations. Searches and marker lookups should still find what such a log holds, since a long-running session should not disappear from results.

Right now MarkerCache::markers calls read_events_file on the session directory and only walks the events with for_each_event if that read returns content. A log past the whole-file read cap comes back empty, so the entry ends up with no markers, and the session looks as if it had none. The scans for transcripts, sessions and highlights share the same pattern and the same blind spot.

I'm moving every one of these callers onto for_each_logged_event, which reads the log a piece at a time and hands each parsed event to the same LineFinder and callback. That keeps the "marker" word filter and the byte accounting as they are. The inner loop stays the same, so the change here is only the removed whole-file read and its null check, and for_each_logged_event in place of for_each_event. A missing log should now mean "no events" rather than a skipped branch, and I still need to check how the helper reports that. The test should grow a log past 256 MiB, append marker, transcript and note lines after the padding, and expect the search to return all three, in the order transcript, note, marker.